The language pack class mixes QtCore work (registering a pack, answering its string table) with widget-level work (menus, toolbars, dialog templates, the main icon). So records, saving and reports that only need texts drag in the widget stack. Strings should be available with QtCore alone.

Today LanguagePack declares menu, toolbar, mainIcon and loadDialog next to string and stringIds. It also carries the MenuItemTemplate struct, and for mainIcon and loadDialog its header pulls in QIcon and forward-declares QWidget. Anything that just calls Lang() for a status text or a report title depends on widgets. I keep LanguagePack to registration and the string table. The four widget-facing readers move into a separate PackResources unit with static functions, and MenuItemTemplate probably moves with them. Keeping them as members would keep the QtGui and QtWidgets dependency on the class everyone includes. A separate class that reads the currently registered pack keeps the cut clean.

Every caller has to switch. In the main frame, CMainFrame::OnCreate sets the window icon, and cHTMLFrame does the same. MenuBuilder fills menu bars, popups and toolbars, and DialogTemplate::install loads templates. The pack tests also call these. The test for a missing pack should still pin down the empty results: an empty menu, a null icon and a null dialog.